The code that reads the enrolment status page's reply cannot be unit-tested on its own. It is private, and its result type is only complete inside the flow source. I want tests to feed it a reply text and check which verdict, user id and e-mail come back.

Today frmEnlist declares StatusReply and the static ParseStatusReply in its private section. The struct is only forward-declared there, and its full definition lives in the flow source file, frmEnlistFlow.cpp. A test can neither call the parser nor read kind, userId or email from what it returns, because outside that file the type is incomplete. The parser is static and works only on the string, which it splits on kCrLf. Exercising it should therefore not require building the widget or driving FetchStatus.

My fix is to move the struct's definition into the public part of the class and make ParseStatusReply public as well, with the comment listing the four outcomes. I will delete the definition from the flow file so it is not defined twice. A friend test class would also work, but it ties the form to its tests. A free function would drag the type out of the class. EnterFinishMode and FetchStatus stay private and keep using the type unchanged. Tests should cover a complete reply, an unfinished reply yielding its id and e-mail, a "NO" refusal, and empty or garbled text. That last case should fall back to the defaults: Malformed, with userId 0.